Authors declared in page metadata often come with extras that are not part of the name, and the declared-author cleanup passes these through unchanged. "Text: Jane Doe" keeps its label, "Victor Tangermann, Futurism" keeps the outlet after the comma, and "Finian Cunningham. Valley International" keeps the outlet after the full stop. Outlet names like "The Valley Courier" and capitalised account ids like "KWCHCIK" are returned as if they were people. Such values should come back as the bare person's name, or as nothing, so reported authors are real names. Initials such as "Sarah E. Needleman" must survive, and values with an e-mail address must still be rejected.

Today `DeclaredAuthor` starts from the raw value. If `FindByline` finds a byline of reporter kind or above, it takes that byline's names instead. It then runs `WithoutOrganisation` and rejects the text if it is empty, names a role, is longer than `kMaxAuthorValue`, has three or more digits, contains any of `!?<>|=@_`, contains "://", looks like a domain, fails `IsNotName`, or passes `IsOrganisation`. None of these steps removes a short label before a colon, or an outlet after a comma or full stop. `IsOrganisation` only recognises outlets whose words end in one of `kOrganisationEnds` or match `kOrganisationWords`. So "Futurism", "Valley International" and "The Valley Courier" all get through, and so does an all-capitals id.

I'll add a helper that strips these additions before `WithoutOrganisation`. First it drops a label: a ": " that appears within `kMaxLabel` units of the start, with no space before it, so the label is a single word. This needs the ASCII colon and space, so a Chinese full-width "：" is left alone. The outlet trimming that follows only applies when the remaining text starts with a Latin letter, so Chinese names are not touched. Next, if the part after the last ", " is a single word, I cut there. I limit it to one word so that "Jane Doe, John Smith" keeps both names. A one-word second name would be lost, which I accept as the price of catching outlets. Finally I cut at the first ". " only when the letter two places before it is Latin and at least two words come before it. In "Sarah E. Needleman" the character before "E" is a space, so the initial survives. In "Finian Cunningham. Valley International" the cut happens.

The reason for stripping rather than growing `kOrganisationWords` is that outlet names are open-ended: "Futurism" or "International" cannot sensibly be listed as words. The position (after a comma or full stop behind a full name) is a better signal. I still add "Sport", "Sports" and "Bureau" to the list, because they are common outlet words. I also teach `IsOrganisation` that a leading "The" (only at `begin == 0`) marks an outlet, since personal names almost never start with it.

Stripping creates an ordering problem. In "name, email@example.com" the comma rule would drop the address, and the "@" check that rejects it today would then see only "name". So the checks for digits, the forbidden characters, "://" and `LooksLikeDomain` have to run on the whole value before any stripping. Addresses anywhere in the value should disqualify it outright. The role, length, `IsNotName` and `IsOrganisation` checks stay after the cleanup, because they judge the name that is left.

For ids I add a check that the text is at least `kLeastIdLetters` long and every unit is upper-case by `IsUpper`. A space is probably not upper-case, so this only catches a single word, which is what I want. A shorter capitalised value such as a three-letter acronym is not caught by this.

The test should pin down both directions. Kept values are "张三 王五", "Sarah E. Needleman", "Victor Tangermann, Futurism" giving "Victor Tangermann", "Finian Cunningham. Valley International" giving "Finian Cunningham", and "Text: Jane Doe" giving "Jane Doe". Rejected values are the existing Chinese role cases and "Valley News Network", plus "The Valley Courier", "KWCHCIK" and "name, email@example.com". The last one guards the reordering. The test name should now mention organisations as well as roles.